Starting the screensaver in full-screen mode ("/s") currently stops right after the windows and the device are made. CreateSaver returns 1 and logs that the visualisation data cannot be created, because the presentation layer has not been wired in. We want creation to go on past that point. When the archives hold no pictures, the saver should still start: it shows a black loading frame and logs a warning for each missing picture instead of failing. This matters because a saver that gives up at start-up never gets as far as drawing anything.

Right now the saver's creation path opens the system window and creates the device, then sets the neutral gamma ramp for the shipped Gamma 0. It then fails on the visuals with "ERROR. Невозможно создать данные визуализации." and returns 1. The tests in this file record that: they expect 1 and a renderer journal that ends after SetGammaRamp. The failure is simply that nothing builds the presentation yet.

Once the presentation is built, a loading screen comes first. It is drawn before anything else, so it can be seen while the rest loads. In the test fixture the archives are empty, so every picture lookup misses. I want a missing picture to be a warning, not an error that aborts creation. Otherwise an incomplete data set would stop the whole saver, which is the behaviour we are trying to get rid of. The loader picture is loader.jpg. When it is missing, the loading screen still "loads", gets logged, and shows as a plain black frame. That frame is a clear of colour (0 0 0 1) followed by one BeginFrame/EndFrame pair. After that, loading goes on, and digit_ddot.tga also misses with a warning.

The desktop-mode test should pin down three things: CreateSaver now returns 0, the renderer journal adds exactly one Clear plus BeginFrame and EndFrame, and the log shows the two picture warnings in order around the "LoadingTexture Loaded" line. The window and cursor expectations stay the same. The no-app-name test also moves from 1 to 0, and its comment about stopping at the visuals goes away. Other parts probably move along with this: a font manager among the engine managers, screen-space camera matrices, and temp copies of dialog pictures. Those each need their own tests, not checks here.